When a picture whose name uses characters outside the system ANSI code page is passed on the command line (for example through "Open with") or dropped on the window, Glyphmill gets a mangled name full of "?" and fails to open it. Such pictures should be reached where Windows can give an ANSI-usable form of the name. Where it cannot, the user should be told clearly why, not shown a misleading file error.

Today the main script keeps the command-line picture as a plain std::string, and OpenGivenPicture takes one too. The string comes from GetCommandLineA or from TakeDroppedFile().Text(). Those ANSI sources already replace characters outside the code page with "?". By the time CheckPictureFile runs, the name is broken and the only result is a picture-problem message about a file that seems not to exist. The fix upstream reads the wide command line and the wide drop query. Each path is converted into an AnsiPath that keeps the original wide text, the ANSI path to use (probably via the short name), and a usable flag. So in this file I carry AnsiPath instead of std::string: in PictureToOpen, in SetPictureToOpen, and in OpenGivenPicture, which now takes TakeDroppedFile() directly.

OpenGivenPicture first checks usable. If it is false, it shows ShowUnusablePath for PathPurpose::Open and returns, so the unusable name never reaches CheckPictureFile. Otherwise it continues with given.path exactly as before. MainScript's "was a picture given" test has to look at original, not path, because an unusable path may be empty while a picture was still named. Tests should cover three cases: a drop or argument with only code-page characters behaves as before; a non-code-page name with a short name opens; and one with no usable form produces the unusable-path message and changes nothing.